An alignment entry can hold only a fixed number of segments today. When a structure has more chain pieces than that, the extra pieces are folded into the last segment. I want each entry to keep as many segments as its structure really has, and a caller's own limit should still be respected.

Right now this header sets ENTRY_MAXSEG to the fixed MAX_ENTRY_SEGMENTS. The segment arrays (iress1n, iress2n, segidn and their second-alignment copies) are allocated with that many rows, and readers such as defseg, the overhang trimming and the quantity writer clamp their loops to it. The segment count per entry is therefore set at compile time. The fix is to make the row count a runtime capacity, MAXSEGN, which grows on demand through ensure_entry_segments.

ENTRY_MAXSEG then stops meaning the allocated size. It becomes only the upper limit for growth, cap::CAPACITY_LIMIT, and this header needs data/capacities.h included for it. The comment on iress1n should name MAXSEGN as its first dimension. Code that indexes these arrays has to clamp to each array's actual ubound(1) rather than to the constant, and I still need to check every place that does so. A test should build an entry with 62 chain pieces and check two cases: the default limit yields 62 segments, and a caller limit of 60 yields 60 segments plus one message.